The rule that picks a key number from chart bars (the smallest Distribution bar or the largest Overdue bar, skipping excluded keys, with ties going to the highest key) is hidden inside the key chooser's source file. So it cannot be tested alone against what the charts show. It also assumes the bar list always has a full set of entries, and reads past the end if it is shorter. The rule should be callable and testable by itself, and it should cope safely with short bar lists.

Today `bestKey` lives in the anonymous namespace. It walks indices from 0 up to `kNoKey`, skips the ones marked in an `excluded` array sized by `kNoKey`, and keeps the bar that `nearest` rates smallest or largest. A tie goes to the higher index. `choose` calls it for the Distribution case (smallest) and the Overdue case (largest). Because it is file-local, the only way to exercise it is through `choose`, which needs a model, draws and run options. The loop also indexes `bars` without looking at its size.

I am moving it out of the anonymous namespace and making it a public static member, `KeyChooser::keyFromBars`. It has no state, so static fits. The header gains a `kKeys` constant of 10, and the exclusion array is sized by that instead of by the `kNoKey` sentinel. The `excluded` parameter gets an empty default, so a test or caller with no exclusions can pass just the bars and the direction. The loop limit becomes the smaller of `bars.size()` and `kKeys`. A short bar list then never reads out of range, and a long one only considers the ten keys. If every key is excluded or `bars` is empty, the function still returns `kNoKey`. The two call sites in `choose` only need renaming.

Tests should pin down a few things: the smallest and largest picks, that a tie goes to the highest key number, that excluded keys are skipped, and that a short or empty bar vector gives a sane result (`kNoKey` when empty). Because the comparison goes through `nearest`, bars that round to the same value should count as a tie.